The ceramic capacitor's band F coefficient currently comes out of the colour-code reader as one ready-made string, with the ppm figure already converted to the decimal symbol in force. The "." in "-33.10^-6" is a multiplication dot and must never change, so the library has to guess which dot is which inside mixed text. That guess is fragile. It also ties data meant for the temperature calculation to whatever symbols the user picked. I want the reader and the temperature lookup to hand back the coefficient in source form. The ppm figure should stay separate, so the window can show just that number with the user's decimal symbol.

Today `ReadCapacitorColours` and `CapacitorTemperatureAt` both run the stored coefficient text through `shownCoefficient`. That function finds the opening bracket and passes only the part after it to `WithSymbolsInForce`. The split exists because `WithSymbolsInForce` swaps any "." that sits between two digits. Applied to the whole string, it would turn the multiplication dot of "0.10^-6" into a comma. Black is the odd one: the reading writes "(0. PPM)", the calculation writes "(0.1 PPM)", and only the second gets converted, because "0." has no digit after its point. The table keeps two full strings per colour, one per use, and nearly all of them are identical.

The root problem is that the number, the factor and the unit text are held in one string, and the digit-neighbour heuristic has to pull the number back out. The same text then travels to the temperature calculation, which probably reads the figure back out of it. So a display concern leaks into data the program computes with. The numeric layer is dropping `WithSymbolsInForce` and `InSourceForm` altogether in favour of explicit, symbol-aware helpers, so this file cannot keep calling them anyway.

I could keep a single string and have the caller localize it. That only moves the same guessing to another place. Instead, the header gets a small three-part struct: the factor up to and including the bracket, the ppm figure written with "." as its point, and the rest, " PPM)". All three stay in source form. The window can then run the figure alone through the decimal symbol in force and leave the factor untouched, with no heuristic. The table becomes one row per colour: factor, reading figure, computing figure and the ppm value. The shared " PPM)" tail becomes one constant. `CapacitorTemperatureAt` and the ceramic branch of `ReadCapacitorColours` just assemble parts from that row. The reading's temperature becomes an optional of the struct rather than an optional string.

The edge case I have to keep is black. The reading figure stays "0." and the computing figure stays "0.1", with 0.1 as `ppmPerDegree`. A comment at the table says why the two differ, so nobody "fixes" one to match the other. How "0." appears under a comma symbol is now the window's decision, since the library no longer touches the figure. That display code still needs a look, as do other users of the old string fields. They must join the parts or localize the figure, and anything that read the number back with `LeadingShownNumber` has to move to the new `LeadingNumber` overload that takes the decimal symbol.

One renamed helper also reaches this file. `AsWritten` becomes `RoundToWrittenDigits`, so the tantalum and picofarad rounding calls switch names. Their behaviour is unchanged, and the boxes are still formatted by `NumberToText` with the symbols in force.

Tests should pin down the joined form of every colour's reading and computing text, through a small helper that concatenates the parts, so the visible strings stay exactly as before. With Turkish symbols in force, they should assert that black's factor, figure and rest are "0.10^-6 %C=(", "0.1" and " PPM)" unchanged, and that the reading's figure is still "0.". They should also keep checking that the box values do follow the comma, for example the tantalum "0,22". The band-in-use checks stay: temperature only for five-band ceramic, and none for polyester or disc ceramic.